Controls are styled for the look-and-feel through loose string-keyed component properties such as "noteButton", "alwaysOpaque", "drawAsDisabled" and "noArrow". A misspelt key fails silently, and the keys are not discoverable. Styling hints should be one typed, checked description that every control shares, so the look and its tests read them the same way.

This file has a branch that gives drop-down list entries and note-value buttons compact mono text with "1 / 4" written as "1/4". It only does so when the look is a ShardexLookAndFeel. Today it recognises a note button by casting button.getProperties()["noteButton"] to bool. The same string is written by createNoteValueButton and read by ShardexLookAndFeel::drawButtonBackground and drawButtonText. Nothing ties these together. A typo on either side just drops the styling.

We are moving all such hints to corvel::ControlStyle, read with ControlStyle::of and written with ControlStyle::set. So this check becomes ControlStyle::of(button).noteValue and the file includes lookandfeel/ControlStyle.h. I'm not keeping a fallback to the old property, because every writer switches at the same time. Other property readers across the project probably still need a check.

The note-value test should assert the style flag on created buttons. The look tests should cover a note button drawing no body. They should also confirm that a style with opaqueWhenDisabled keeps a disabled button fully opaque.